Our test socket helpers each open their own connection to a 127.0.0.1 port. When the connect fails, the pair helper throws without closing the socket it just made. Neither helper checks whether creating the socket worked at all. I want one shared way for test code to connect to a loopback port. It should report failure plainly and leave no descriptor open behind it.

Two helpers build a loopback connection by hand today. connectedPair creates a socket, fills the address with loopback(port) and calls ::connect. If that fails it throws "cannot connect on 127.0.0.1" but never closes the socket, so the descriptor leaks. waitForPort repeats the same steps in its polling loop. It does close the socket each time, but it passes a possibly negative result of ::socket straight to connect and close. Neither caller checks the socket call itself.

I'll pull this into one small helper that returns the connected descriptor, or -1 after closing whatever it opened. Returning -1 fits waitForPort better than throwing would, because failing to connect is the normal case while it polls until the deadline. connectedPair keeps its own exception and message, so its callers see no difference. waitForPort then just closes a successful descriptor and returns true. Otherwise it sleeps and tries again as before.

Edge cases are a failed socket() call, which must skip close, and a failed connect, which must close. Other test code, such as a transcript step that connects anew, could probably use the helper too; that still needs a look. A test should pin down that waitForPort on an unused port returns false after the deadline without leaving descriptors open. It should also check that connectedPair still yields a working pair.